A parameter's value can be read by the host from its audio thread while another thread, for example one restoring a song, is writing it. Today that read and write race on a plain double, which is undefined behaviour, and the audio thread would have to take the plug-in lock just to read safely. Parameter values need to be readable and writable from any thread without locking, and parameters must still copy like plain values.

Right now IParameter keeps its value as a plain double member. Value(), Normalized(), SetValue(), SetFromNormalized(), SetClamped() and DeclareDouble() all read or assign it directly. The VST adapter is being reworked so the audio thread never waits for the plug-in lock. Things it cannot apply at once get deferred to the next lock holder. A parameter read from the host's audio thread will then run alongside writes from a thread that holds the lock, and with a plain double that is a data race. I want the value itself to be atomic so those reads need no lock.

A bare std::atomic<double> member would delete IParameter's copy constructor and copy assignment, and parameters are probably copied, for instance while stored in a std::vector. So I'm wrapping the atomic in a small private class. It loads and stores with relaxed ordering, and its copy constructor and assignment load from the source and store into the target. Relaxed ordering is enough because each value stands alone. Nothing else is published through it, and all the audio thread needs is to never see a torn value. Every direct use of `value` in the implementation file has to change to Load() or Store(). The other fields, such as range and shape, stay plain because they are set at declaration time and not while the plug-in is running. Tests should check that Value() reads back a value the host set, and that copying a parameter keeps its value.